When a model given to the report tool can only be read in part (cut in its vertices, bones or morphs, or stopped by a bad morph kind), the motions checked after it should still get exactly the page velmora.exe shows for them. That means the model's name as its reader kept it on the target line, and the lacking colours against the names it did read. Today the partly read model is dropped entirely, so those pages differ from velmora.exe's. The verdict must still say the motion has no model, list nothing as lacking, and report the model's error.

Today the tool's check clears the model tables as soon as a model is read in part. In report_verdict_of, a motion's target is whatever model_loaded() says. That clearing is what keeps a broken model from counting as a target, but it also throws away what its reader kept. The result is that the page written for the following motion loses the model's name and colours, while velmora.exe keeps them. I want to stop clearing, so the tables stay as the reader left them. Once I do, model_loaded() may well report true for a broken model, so it can no longer decide on its own whether a motion has a target.

In report_verdict_of I define a target as model_error being empty and model_loaded() being true. I use it everywhere model_loaded() stood for the motion side: filling out->model, setting out->model.error, and choosing VERDICT_NO_MODEL. The model-file branch keeps keying on read, since a .pmx's own tables are its own.

The harder part is the advice and tally path for a motion without a target. The page's colours may now mark names as lacking against the partial tables, and the tally would pick that up. So when there is no target I tally without advice and force lacking_bones and lacking_morphs to zero. I also skip the advice step entirely, because renamings against a model that is no target make no sense. I leave out->lacking empty there, and the verdict falls through to camera/empty or no-model as before. Scene-only motions should still read as camera or empty, since that test comes before the target test.

The header comment on report_verdict_of should say that while model_error is set, the tables are no target. The test should build three broken models: cut in the vertices, cut in the bones, and a morph fault. For each one it runs velmora.exe's own sequence and compares the page. The target line should carry the kept name, and orange should appear only for names missing from what was read, with none when the model was cut in its vertices. The tool's JSON for the motion should then show the no-model verdict, no lacking names, and exit code 1.